When the optimizer reruns with skip-unchanged into an output folder that already holds an earlier run's outputs, it only leaves matching outputs alone. Outputs that this run no longer makes stay behind: those of deleted sources, of files now written under another name, and of files now left out. So the folder drifts from what a fresh run would produce. In recursive runs, a file can also take the name of a source subfolder. Stale outputs should be found and reported (a dry run lists them), and source subfolders should keep their names in the output.

Today the run plan knows only the file entries. `claimOwnNames` claims each entry's own name. A file's `convertedName` lives only on `FilePlan`. `findUnchanged` checks `outputName` and, for a re-encode whose converted name and own name are not blocked, the entry's own name, and keeps whatever carries a matching record. Nothing in the plan says which names a file may legitimately leave in the output folder. Without that, I can't tell which record-carrying outputs are stale. So I'm adding `namesMade()` on `FilePlan`. It gives the name the plan writes or finds unchanged, plus, for a re-encode, the entry's own name, which the original takes should the JPEG come out larger. `Plan` then carries `removals` (OutputRemoved, from stale_outputs.h) for the run to act on. `convertedName` moves into `PlannedFile` so that the run side and reports can use it as well.

For recursive runs, `PlanInputs` gets `recursive` and `sourceFolders`. A folder's name is claimed through `folderClaimant` ("blog/" for "blog") before any file can convert into it. A file in a folder whose name a file already holds (on a case-ignoring drive) is blocked. I'm building removals from a single set of names made, rather than patching individual checks, and that keeps the rule uniform. Tests should cover a deleted source, a source now written elsewhere (its older JPEG and its own name), a left-out file, a folder named x.jpg next to x.png, and a case clash between a folder and a file.